Running dosrun with no program just fails with "no program given", so the only way to run several programs in one PC is to write a batch file first. That matters most for resident programs, which vanish when their single run ends. Users want a DOS prompt: with no program, or with COMMAND, they should get C:\> and type commands and programs until EXIT. The batch language should grow towards what COMMAND.COM offers. Speaker tones are lost today and should be heard. What a session printed should stay on the terminal after it ends.

Today main stops with usage_error("no program given") when no argument is left. A .BAT goes through run_session, and everything else is a single pc.run. The session host's wait_key spins on the machine's keyboard buffer, popping one key for PAUSE. That is enough for PAUSE, but a prompt needs typed lines with editing. The interpreter also has no way to touch files or drives, so DIR, COPY, DEL and friends can't exist. I want a real interactive session, and I want the interpreter's own work to go through the emulated DOS rather than the host filesystem, so drive mappings, aliases and the PC's current directory all behave as a program would see them.

So the prompt case is chosen when there are no arguments, or when the name is COMMAND or COMMAND.COM (case-insensitive). Any word after COMMAND is skipped. The program lookup is bypassed and the executable checks are skipped. A session object (the DosShell from dos_shell.h) is owned by Pc and started for both batch and prompt. The interesting ordering detail is that it must take its memory in the PC before any program runs, as COMMAND.COM does. That means resident_state(m) has to be captured after start_shell, otherwise the shell's own allocation would look like a leftover resident program. The SessionHost overrides (find_files, path_op, read_file, write_file, drive and directory queries, environment, clear_screen, read_key) all forward to it. I could have implemented file commands against HostDrive directly, which the other change makes easier with HostDrive::list. But then the PC's own state would be bypassed and the two could disagree.

Input ending needs care. read_key returns false either because we must stop, or because input is gone. Only in the second case do I set kExitInputEnded, with a message naming the command interpreter. So a bare dosrun with stdin closed exits 125 after printing C:\>. The test table should pin exactly that for both no arguments and "command", replacing the old exit-2 row.

Run results gain broken and resident flags from the exit type. Type 1 lets a batch react to Ctrl-Break with "Terminate batch job (Y/N)?". Type 3 lets a lone program that stays resident get a hint: it dies with this PC, so run its users in a batch or at the prompt.

Two smaller user-visible things come along. Speaker tones get a callback. It rings the terminal bell no more than once per 250 ms and writes a stderr note for the first 20 tones. finish_sound flushes the speaker and reports how many more there were. Then there is the screen. On a tty the alternate screen disappears at the end, so a prompt session's output is lost. I print the final screen when output is a tty, --screen is off and nothing stopped the run. A lone program that waited for keys is excluded, because it is probably full-screen and the user already saw it. To know that, wait_for_program_key sets program_took_keys_ only while in_program_ is true, so the interpreter's own key reads don't count. I also flush stdout before returning.

Help text has to follow. The usage line needs optional PROGRAM, a sentence about the prompt and the Ctrl-Break batch prompt. F3 and Esc need a line. The command list gets broader, and exit 125 is reworded to cover the prompt. The printf argument list must gain the extra entries in order. Tests should also drive typed input over time against the prompt to check commands, EXIT's errorlevel as the exit status, and the kept screen.